When the device reports programmable shaders but the startup self-test does not verify them, the graphic filters fall back to the processor path, yet Gaussian blur and most HSB modes are still run as two passes. The second processor pass reads the destination before anything has been written into it, so the result is wrong. The pass count should follow the path the filter actually takes.

At present FilterPassCount decides on its own whether the shader path is in use. It returns 1 when Direct3DMode is off, when GetProgrammableShaderFlag() is false, or when blendFlag is set. Otherwise it returns 2 for kFilterGaussBlur and for kFilterHsb with a mode other than 1. The filter bodies, though, choose their path through FilterUsesShaders(context), which probably also takes the self-test outcome into account. So on a device with shaders that failed or skipped verification, RunGraphicFilter plans two passes while each pass runs the processor body. The processor body does every kind in one pass, so the second pass works on a destination that was never filled.

I want one source of truth rather than adding a self-test check inside FilterPassCount, which would drift again. So FilterPassCount will take the GraphicFilterContext and call FilterUsesShaders(&c), reading blendFlag and kind from the context. The caller will pass c and converted.mode. I still need to check that FilterUsesShaders is declared for this file and that the context is fully set up by the time the count is taken. A test should cover three cases. With shaders reported but not verified, Gaussian blur and HSB mode 0 must run as a single pass. With verified shaders, they must still run as two passes. HSB mode 1 and any blend must stay at one pass.